The atomic save's cleanup is too eager and too fragile. The next save of a target deletes any plain file whose name is the target's hidden name plus six letters or digits. That includes the user's own files, such as ".pair.cnd.backup" or ".pair.cnd.2024v1". A target whose name is the longest the file system allows probably cannot be saved at all, because its temporary's name would be too long. It is also unclear whether several processes saving one target at once, some of them killed, can take each other's temporaries or leave a broken target.

Saves must remove only true abandoned temporaries of their own target. Any valid name must save, and concurrent saves must each commit whole. Losing user files is unacceptable.

As I read it, the next save of a target currently looks for leftovers named ".", then the target's name, then a dot and a short suffix. It treats any plain file of that shape as an abandoned temporary. The old test shows the pattern only loosely. It keeps ".pair.cnd.bak", ".pair.cnd.ABCDEFG" and ".pair.cnd.AB-DEF", plus a directory and a symlink with six-character suffixes. It never checks a plain file with exactly six alphanumerics, and that is where user files like ".pair.cnd.backup", ".pair.cnd.2024v1" and ".pair.cnd.abcdef" probably get deleted. That is data loss, not untidiness.

The remedy I want is for a temporary to carry a mark that a user is unlikely to type. The mark is a recognisable prefix after the target's name, followed by a fixed twelve-character tail. Cleanup then matches only that full shape. The test can learn the prefix without hard-coding it. It takes the name a killed save leaves behind and drops the last 12 characters to get "marked". Then it builds the directory and symlink decoys from "marked" plus twelve characters. That way they fail only because they are not plain files, not because of their shape. Widening the pattern the code already suggests, such as more random letters after a dot, would not help, because any all-alphanumeric tail can collide with a user's name.

Another target's temporary should also be real, not a hand-written ".gear.cnd.ABC123". I mean to create "gear.cnd" and kill a child mid-save with testsupport::inChildProcess and SIGKILL. I then record what it left and require that exactly that survives the save of "pair.cnd". The save that is still running, through `running`, must keep its temporary too. I also want to read ".pair.cnd.backup" back, to show its contents are untouched rather than just the name recreated.

A longer mark makes the name-length edge worse. A 255-character target leaves no room for any prefix or suffix inside a single name component. The temporary name therefore has to be shortened when the target's name is long, probably by truncating or hashing, while cleanup still recognises it. The test writes "old" to such a target and saves "new" with runtime::writeFileAtomically. It expects 0, the new text, and no dot-names left in the folder.

Concurrency is the risk a stricter mark does not settle by itself. A save cleaning up must never remove a temporary another live process is still writing, or that process's commit fails. The new test forks six writers doing 40 saves each, waited on with waitpid, so I need sys/wait.h. The odd writers kill every fourth save after 10000 bytes. Every completed commit must return 0, or the child exits non-zero. The final target must be one save's line repeated until the text reaches 30000 bytes, so no interleaving or truncation is allowed. One more save afterwards must leave no hidden names, which proves the killed saves' temporaries are all collected.

The design-file tests elsewhere need the same expectations: ".pair.cnd.backup" and ".pair.cnd.2024v1" now survive. I still need to check every other place that builds or matches temporary names, so they agree with the new shape.